Find_Word is slow on long texts. It still looks at every display line of a paragraph that cannot hold the word, and each paragraph lookup costs several separate queries. Paragraphs without the word should be passed over in one step, with the same results and the same periodic turns every 100 lines.

Today `TReaderView::paragraphSpan` makes several model calls for each lookup. It calls `paragraphOfLine`, then `firstLineOfParagraph` for p, then either `firstLineOfParagraph(p + 1)` or `count()` for the last paragraph. The skip callback in `ForEachSearchLine` only answers yes or no for one line, so the loop still visits each line of a paragraph without the word. On top of that, `UpdateLines` is an out-of-line call on every query. I want `skip(i)` to return the first line that must still be tested. The loop can then jump ahead, but never past the next multiple of 100, so turns still happen and a paragraph is checked afresh after text changes. I also want the model to return paragraph, first line and line count in one step, and the cheap "already checked" test of `UpdateLines` inlined, with the real work moved to `RefreshLines`.

The new model helper reads `FirstLine[p + 1]` even for the last paragraph. That only works if `FirstLine` keeps one entry past the last paragraph that equals the line count. I need to check this before relying on it, since the old code fell back to `count()` there. A negative paragraph must still give an empty span, so `paragraphSpan` keeps its `{{}, i, 1}` fallback. Tests should check that results match the old per-line search. They should cover a paragraph without the word that straddles a multiple of 100, the last paragraph, and the text shrinking during a turn.